The user centre tests sign in twice: once to check that the copy button puts the invitation on the clipboard, and once to check that group tree nodes keep the panel. Both can share one signed-in centre. Fold them into one test so the suite repeats less setup, with the same checks kept.

Right now one test opens a signed-in centre at EditProfileNode and only clicks the copy button on userInfo(). It checks the clipboard text and the "复制成功" prompt. A second test opens another signed-in centre at UploadNode and checks that selecting ControlPanelNode and then BookManagementNode leaves the panel in place, using the upload node's background as the reference. The copy button sits on the user info strip, not on the edit page. So the starting node does not matter to the copy check, and the edit page is not needed for it. The nearby comment also says that the edit itself is tested against the real server in tst_account_live.

I plan to keep the UploadNode start, because the tree checks need it. The copy click and its two assertions go first, and then the tree steps run on the same centre. The order matters. The clipboard check should run before the selection changes, so that a later failure in the tree steps cannot hide whether copying worked. The new name should cover both things the test checks. This follows the same merging going on in the other test files.